When a heat starts on a device whose clock was never shown by a time, only by the reset that started it well before the start, the start is placed as if that clock's drift were known. A clock a percent fast or slow then puts the heat's zero, and every passing timed from it, noticeably off. The same should happen here as for a clock last seen long before the start: the zero, and the passings on that clock, wait for its times after the start. This should hold whether the reset was confirmed or never answered.

Today MarkZero decides whether to hold the zero open by the age of the clock's latest time: `zero - FRecent.back().Arrival`. When FRecent is empty it takes the age as 0. A clock known only from a reset, meaning FCurrent.FromReset on a known clock or a pending FReset with no clock known yet, therefore never opens the zero. Its offset is trusted at the zero even though seconds of unknown drift separate the reset from the start. AcrossZero has the same gap. It pairs only FRecent times before the zero with times after it, so with no time before there is nothing to pair.

The reset is real information. The clock read 0 at about the moment the reset went out, or a little later. So it can serve as one more time before the zero, at arrival `reset` with offset `-reset`. I want to record it as FZeroReset in MarkZero when FRecent is empty, but only inside the same window the age test uses: more than kZeroSureMs before the zero and less than kHistoryMs - kZeroSettleMs. The age then comes from that reset, and the existing condition opens the zero for a known clock of zero rate. AcrossZero should collect the before-points as (arrival, lead) pairs, with the reset first, and run the existing drift-bounded search over them. That is better than special-casing the reset inside the search, which stays as it is.

The unanswered case needs more. No clock is known at the zero, so MarkZero cannot open it. The first clock its times show, taken in DecideOne where FCurrent is newly set, has to be checked against the reset. I compare its offset at that arrival plus the reset time against the bounds of a clock that started there: no more than kResetAheadMs ahead and no more than kOnTimeMs behind, each widened by the elapsed time over kDriftDivisor. If it fits, I open the zero on that clock, with FZeroAge taken from the reset and FZeroOffset from the candidate at the zero. If it does not fit, this clock did not start at that reset, so I drop FZeroReset and leave the zero alone. This check should only run while the zero is not already open.

FZeroReset has to be cleared wherever the other zero state is cleared: at the start of MarkZero and in Forget. Otherwise a stale reset could open a later zero. The header comments on MarkZero and TAcross should mention the reset, and the member needs a comment saying what it means.

The consumer also has to change. TBase_Decoder::Take places the zero before applying clock changes. A zero on a clock that only begins in this same result would then be placed before that clock exists in FBases. The zero should be placed before the changes when its clock is already known, and after them when the clock is new.

The tests should pin down several cases. A confirmed reset with a clock 1 % slow or 1 % fast about 1.85 s before the start makes the first passing wait. The same reset on a clock without drift does not wait. An unanswered reset with a fast or slow clock also waits. The older cases, where a real time came before the start, must keep their behaviour. Driving the reset probably needs a decoder that can send and answer resets, so the test should use one.